The open dialog's check box for taking a text file's first line as column titles forgets its state. It resets on every start of the program. The choice should be saved in the settings file under the [OPTION] section and restored at startup, like the other options are.

Right now restoreOptions reads the [OPTION] booleans such as HIDDENQUERIES and then LASTOPENPATH. writeSettings writes a matching ordered list of keys. Nothing covers the first-line-titles choice, so the open dialog's check box probably falls back to its default every session. SheetFiles is getting a firstLineTitles() accessor that returns a bool reference, with a default of true. That lets me use readBoolean straight into it, the same way the code already reads into hiddenQueries. The value lives in the files object, not in an action, so I read into the reference instead of calling setChecked. When the key is missing, as in an older settings file, readBoolean should leave the default true in place, though I still need to check how it handles missing or malformed values.

I write FIRSTLINETITLES right after HIDDENQUERIES and before SHOWTIP. Where it sits matters because the settings test checks the exact order of keys. The expected key list in that test has to gain FIRSTLINETITLES at that position. A further test should also confirm that a false value survives a write and read back.